The scripting-parameter code reads and writes per-call host data through process-wide globals. The current host call comes from one, and the values read from a script descriptor (channel names, the layer and frame flags, the batch-job pointer) are parked in another. That state outlives the call that produced it. It has to be cleared by hand in several places, and leftovers can leak into the next run or into the companion probe. I want script reading to produce a fresh, self-contained result for each call, owned by whoever asked for it, with the host call looked up per call.

Today this file reaches the host through `gCall.record` in `ScriptParameters`, `InstallParameterBlob`, `ReadProcessFlags`, `ReadScriptParams` and `WriteScriptParams`. It also defines the global `gScript` itself. `ReadScriptParams` fills that global: `ClearChannelNames` wipes the names and `batchJob` is nulled up front. `ReadProcessFlags` then sets `lrcp` (true unless 'LRCP' says otherwise), the three channel names, `fwnl` and, for hosts other than 'vtRl', the 'FbsT' address. `WriteScriptParams` also calls `ClearChannelNames`, apparently only to stop stale names surviving.

The root problem is lifetime. `gScript` is a global that nobody owns, so every consumer has to remember to reset the pieces it cares about. The partial reset in `ReadScriptParams` shows the gap. When there is no descriptor and the host asks for a dialog, the function returns early with `lrcp` and `fwnl` still holding whatever a previous call left. The probe entry shows the same habit. It writes its channel names into `gScript`, then clears them again at the end, and it builds and tears down `gCall` by hand.

I'll have `ReadScriptParams` take a `ScriptState&` and assign it a default-constructed value before doing anything else, so every path, the early return included, starts from the same known state. `ReadProcessFlags` gets the same reference. The channel names and `fwnl` probably belong in the run options that the preview instance consumes, since the probe now builds those options itself and passes them to `InitPreviewInstance`. So they move under `script.run`, and `lrcp` and `batchJob` stay on the state. The host call is looked up through the new per-call accessor, which the other files are switching to as well.

I could have kept the global and just reset it fully at the top of `ReadScriptParams`. That would fix the early-return leak but keep hidden coupling between reader and consumer, and the probe would still have to poke the global. I could instead thread the `FilterRecord` through every helper here. The rest of the code base is moving to one current-call lookup, though, and matching it keeps this file consistent.

Several things follow from this. `ClearChannelNames` goes away, and `WriteScriptParams` stops clearing names. I still need to check that nothing relied on that side effect, since any caller still reading `gScript` now has to receive the state explicitly. Every caller of `ReadScriptParams` must own a `ScriptState` and hand it, or its run options, on to whatever starts the run. Removing the `gScript` definition here means `PluginGlobals.h` users elsewhere need a look. The ordering stays as before: the 'FbsT' read still checks the current record's `hostSig`, and `ScriptParameters` still returns null when there is no record.

A test should run two reads back to back, the first with channel names, 'FwnL' and 'FbsT', the second with a descriptor lacking them. It should pin that the second result has empty names, `fwnl` false, `lrcp` true and `batchJob` null. It should also cover the no-descriptor, dialog-requested path returning a default state rather than leftovers. It should check that a 'vtRl' host never gets a batch job even when 'FbsT' is present. Finally, it should check that writing parameters no longer disturbs a state the caller holds.